Several of the Win32 source files (the settings screen, the gesture editor, the about box and the app host) no longer match the project's formatting style. Includes are out of alphabetical order, with the win32/ headers scattered among the others. Some long calls run past the column limit while others are wrapped far short of it, and trailing comments are misaligned. Each edit therefore picks up unrelated whitespace churn, and a formatter check would flag these files. The files should be brought back to the standard style with no change in behaviour.

Right now the settings screen file includes "win32/message_box_win32.h" before "core/ui_strings.h". It puts "win32/window_proc_win32.h", "win32/dialog_frame_win32.h" and "win32/dialog_kit_win32.h" ahead of the settings/ headers, so the block is not sorted. The ControlId enum has three entries whose trailing comments carry one more space than the rest, so the comment column is ragged. Several declarations, such as kGestureOptions, kOptionCaptions, the RunEditor override, the ListProc declaration and its definition, are wrapped at a width well short of what the rest of the file uses. The headings_ CreateChild calls in CreateControls run past that width on a single line. The same mix shows up in the gesture editor, the about box and the app host file.

The likely cause is that these files were edited by hand over time. The win32/ headers were probably moved or renamed into that folder without anyone re-sorting the include blocks, and wraps were done by eye at different widths. None of it is a behaviour problem. It is noise that makes every later edit carry unrelated reformatting.

I would run the project's formatter over all the affected files rather than fix spots by hand. Hand fixes would keep drifting, and a single formatter pass gives wraps that a future run reproduces exactly. That also decides the odd cases. The formatter breaks after the assignment for the headings_ calls and packs arguments up to the limit. In the app file, the short WriteSettingsFile one-liner is split into a braced body because it exceeds the limit. The about box texts initializer is aligned in columns. I will accept the formatter's output as it comes and not argue with individual choices, because tweaking them by hand would just drift again.

The one change that is more than whitespace is include order. After sorting, the win32/ headers come after settings/ and core/, and in the app file they now follow "settings/settings_screen_win32.h". If any header quietly relied on an earlier include to supply windows.h or another type, the build would break. I still need to check that each of these headers stands on its own. If one does not, the right fix is to give it its own include, not to pin the order. Sorting should be applied consistently across every file touched, the about box and app host included.

Nothing else should move. The control ids keep their values: kIdOk stays 302, kIdCancel 303 and kIdOptionBase 200. Window styles, argument order and the option and caption tables are unchanged; only their line breaks differ. The trailing comments that document legacy names, such as Command2 and "+ Option1 index", stay attached to the same entries.

Verification is simple. The project should build cleanly with the new include order, and running the formatter again over these files should produce no further differences. That is the property worth pinning in a check so the drift cannot come back. A quick manual run of the settings screen, gesture editor and about box should show identical controls and keyboard behaviour. A comparison with whitespace ignored should show only reordered include lines and lines whose breaks moved.